The entries (purchases) book does not reliably show each CFOP's accounting value in a way that agrees with the SINTEGRA file, so the two can disagree for the same purchase. Each purchase should carry, once per CFOP, exactly the value the shared SP_VALOR_CONTABIL_CFOP rule gives. That value belongs on the first ICMS row of that CFOP, and every other row shows zero. Contributors count IPI and ST and non-contributors do not. Taxes of other kinds count by their flags, and exempt and other amounts count where flagged. This matters so that column and document totals reconcile with the file sent to the tax authority.

The assessment book and the SINTEGRA export both need a per-CFOP accounting value. The database already has one rule for it, the procedure sp_valor_contabil_cfop, which takes the direction, company, branch, document id and CFOP. If the book builds its cfContabil cell any other way, such as from the header's la_valor_contabil or from a sum over its own rows, it will drift from the file the moment a purchase mixes IPI, ST, exempt or other amounts, or comes from a non-contributor. I want the book's value for each CFOP of a document to come straight from that shared rule, so the two can only disagree if the rule itself changes.

Where the value goes matters as much as what it is. A document produces several book rows per CFOP: ICMS rows split by rate and by code, plus IPI, ST and other tax kinds. Putting the value on every row would multiply it in the column total. So the value goes on the first ICMS row of each document and CFOP pair in book order, and every other row carries zero. The edge case I must not miss is a line with only "other" amounts. Its base and tax are zero, yet it still yields an ICMS row, coded "3", and that row has to carry the value, here 70.

For the test I compare each row against the procedure itself rather than hard-coding per-row numbers. A row that is the first ICMS row for its document and CFOP must equal the procedure's result, and any other row must be zero. I key on idLancamento together with cfop because two documents share CFOPs. On top of that I add document totals worked out by hand, so a bug in the procedure cannot hide behind a self-consistent comparison. For the contributor, 1.102 gives 1650 from ICMS base, exempt and other, plus IPI 100, ST 30 and a COFINS-like tax at base plus tax, 1030. 2.102 gives 300, ST 9 and 309. That makes 3428. The non-contributor loses the IPI and ST, 139, for 3289. I add a third-kind tax with addTax so the "counts by its flags" branch is exercised, and I assert the row count, 13, so a change in splitting shows up.

The same rule should hold in the benchmark's raw path, which today flattens each fetched line straight into printed cells. It needs the document id and the trimmed CFOP per line to look up or group the per-CFOP value. So I am turning that loop into one that yields a structured line carrying id_lancamento, with a separate step turning lines into cells. The query gains l.id_lancamento at the end, so existing column indexes stay valid.

Still to check: the book's row builder must call the procedure, or an equivalent query, with the right company and branch, and cache per document and CFOP so it is not called once per row.